Today a reported quantity carries no notion of which way is better for the plant. As a result, a probability of meeting a target is always read as "at least", and the histogram always says "or more". That is wrong for emissions and costly feeds such as SO2 at the outlet or lime feed. Each quantity should say whether more, less, or neither is better. A bare target with "=" on a lower-is-better quantity should be refused. A solve that cannot reach the asked confidence should be reported as a distinct condition.

QuantityInfo today has an id, unit, step and a plain-text name, and nothing about preference. Anything computing a probability of meeting a target therefore has to assume one direction. The histogram line hard-codes " or more". I want a small three-valued Direction enum (none, more, less) as a field on QuantityInfo, defaulting to none. In the implementation file, a short table of exceptions sets it in the constexpr NAMED builder, so the big QUANTITIES table needn't touch every row. The exceptions are: more for SO2 removal, SO2 removed and the diffusion-limited conversions; less for the outlet SO2 forms, the feeds, product and sr_total_converted. A directionName helper gives "more", "less" or "none", and throws InputError on an out-of-range value rather than falling off the switch.

The probability code can then pick at_most or at_least. A bare "=" keeps meaning at least, as before, unless the quantity is better lower. In that case it is refused, and the message names both the <= and >= forms. I also add a confidence_unreachable condition for when no input in the bracket reaches the asked probability. It goes last, so condition_count moves to it, and it needs a matching row in the CONDITIONS table, which the order static_assert checks. Tests should pin the comparison chosen per target text, the refusal and its message, the probability names, and that samples that are not ok never count as meeting a target.